When the bar slides to show or hide, the animation runs as a tight loop. It places frames as fast as the clock allows and burns CPU for the whole slide. It also animates even when the bar is hidden. Slides should advance at a steady frame pace, and a hidden bar should jump straight to its target.

Today DockingEngine::SlideTo checks only that the start and target rectangles differ. It then loops on desktop_.TickCount() until kSlideMs elapses, placing a SlideFrame each round with nothing in between. So the number of frames depends on how fast the loop spins, not on any frame rate. A hidden window is slid the same way, even though nobody sees it. The fix is to put two more hooks on BarWindowOps. IsVisible() gates the animation, and WaitForNextFrame() is called after each frame. I prefer this to sleeping inside the engine or adding a sleep to the desktop clock, because pacing is a property of the window backend. The Win32 side can use IsWindowVisible and a short Sleep, while tests count the calls.

SimBarWindow needs both overrides, a SetVisible setter defaulting to true, and a frameWaits counter. A test should pin down that every frame except the final target placement is followed by exactly one wait. It should also check that a hidden bar gets a single placement at the target. Finally, it should check that the clock is never read for a hidden bar.